The main tool bar gives direct access to the pen-size button, zoom and the other tools, but the shape tools have no place on it: line, rectangle, circle, border and outline, along with the choice of fill mode. Users should be able to pick these tools and a fill mode from the main tool bar, next to the pen button. The tooltips for them should follow the chosen interface language like the rest of the tool bar.

Today createToolActions wires up the stitch tool's pen-size handling through TStitch::pensizeChanged. Then createToolButtons adds m_penButton to m_toolBar, followed by a separator and the zoom actions. translateTools refreshes the tooltips of the pen button, zoom list and zoom button. There is nothing here for the shape tools. Adding their actions and a fill-mode drop-down inline in MainWindow would make these three methods, which are already long, even longer. So I am putting everything in its own ShapeToolBar class. It is built from the stitch tool st, *m_tools, *m_view, m_toolGroup and back. Because it receives m_toolGroup, its actions should stay exclusive with the other tool actions, though I still need to check that inside the class.

The ordering matters. I construct the class in createToolActions, before createToolButtons and translateTools use it. Otherwise m_shapes is still nullptr when addButtons or translate is called. The buttons go in right after the pen button and before the separator, so they sit with the drawing tools and not with zoom. The header needs a forward declaration, the m_shapes member and a shapeTools() accessor so tests can reach it. A test should check that the shape buttons appear on the tool bar and that choosing one activates its mode. It should also check that changing the language updates their tooltips. I still need to check whether toolAction(TMode) should cover the shape modes.